At startup, whenever no current player is stored, the program writes "Player 1", "Player 2" and "Player 3" over the first three entries of the player list and makes "Player 1" current. That discards players someone already set up. The three default players should be created only when there really are no players. Otherwise the existing list should be kept and a sensible current player chosen from it, using the same rules the players dialog uses.

Step 11 of InitialiseProgram is EnsurePlayers. Its only check is whether store.playerName() is empty. If it is, it writes UserDefault, User001 to User003 and store::UserDefault without looking at what the Users section already holds. So a lost or blank UserDefault is enough to wipe existing players. It also ignores the opposite case, a stored current player whose name is not, or no longer, in the list. The logic belongs with the player list itself, which probably lives in records/player_list.h beside what the players dialog uses to keep, rename and refuse names. I'll replace the local function with EnsureCurrentPlayer(data, game.store(), file), called at the same point, after RepairStore and before CountStart. It gets the record data as well, because deciding who may be current likely depends on the stored records, not just the preference file. Keeping a second copy of these rules in startup would let the two drift apart.

Edge cases are an empty Users section, a UserDefault that names no listed player, and a list that has players but no current one. Tests should pin down three things. A first start still yields Player 1 to 3 with Player 1 current. A start with an existing list and a blank current player keeps the list untouched. The chosen current player always belongs to the list.